The terminal backend turns on mouse reporting even on terminals that have no mouse, and it does so whenever CLKBX_MOUSE is not 0. While the terminal is too small and only the size notice shows, it still queues keys that nobody can see the effect of. A wipe or overwrite question could then be answered unseen. Mouse reporting should be requested only when the terminal supports a mouse. Keys and clicks typed while the screen is hidden should be dropped.

Today `mouse_` defaults to true, and the constructor sets it from `mouse_wanted()`, which looks only at CLKBX_MOUSE. Terminfo is consulted only for the color count, and not at all when the user refused color. I want the decision to depend on the terminal. So the constructor calls `setupterm` before the color check and asks for the `kmous` capability. It passes that result, CLKBX_MOUSE and TERM to a helper in mouse_support.h so the rule can be tested apart from curses. The member default becomes false. That way a failed or skipped probe never leaves reporting on. If `setupterm` fails, mouse is off and colors stay 0.

For the small terminal, `handle_resize` drops only mouse events from `keys_` when the notice appears. Typed-ahead keys survive and act once the screen returns. That case needs more than erasing mouse events. I clear `keys_` on entering the small state, and `pump_input` also clears it while `too_small_` holds. On the way back I drop whatever the terminal still buffered, through `drop_unseen_input`. Tests should pin the mouse rule and check that no key queued during the notice reaches the program.